The Python binding's `slipvel.slip_function` accepts any objects for its arguments. In signatures and help(), they therefore show up as "object" instead of the float or int a caller should pass. The function also gives no sign when the sampling falls short in the ways slipvel-batch reports. Callers should see real types in help(), and they should get a `SamplingWarning` when the samples are inadequate.

Today `slip_function` takes each argument as a `py::object` and hands them to `parameters_of`. That is deliberate: the real checks (real_number, sample_count) run later and give their own messages, and they refuse strings, bools and similar values even where numpy would cast them. Because of this, pybind11 can only describe these parameters as "object". Switching to `double` or `int` in the signature would fix the display, but pybind11's own conversion would then accept or reject values and produce its generic errors first, bypassing those messages. So I want a thin wrapper, `Given<Shown>`, that holds the borrowed `py::object` unchanged and whose type caster always loads. Its name comes from a tag such as `AsFloat`, `AsInt` or a float-or-array union. Casting the wrapper back out just increments the reference count and returns the same object, so it works for results too.

The new entry point takes `RealArgument`/`CountArgument` plus an optional `ts` and unwraps them into the existing `slip_function`. It then calls `warn_about_sampling`, which issues warnings in the same order and with the same figures as slipvel-batch. Tests should check that help() shows float/int, that bad values still raise the existing messages, that `None` still works for ts, and that each warning fires, or raises under an error filter.